Our throw macros have grown into several overlapping families. The worst is the older form that fixes module and function but captures the line, so the place users and support quote changes whenever the file is edited. Every throw should take one of two shapes. Either it captures its whole place (module, function and line) where it stands, or it reports a place fixed once as a single unit that never follows the source lines. A fixed place should also be able to report no place at all. The half-fixed forms should go.

The header offers many throw forms today. The `_HERE` macros capture the module from `__FILE__` and the qualified function from `__PRETTY_FUNCTION__`, plus `__LINE__`. Built on them are `ZX_THROW_IF_FAILED`, `ZX_THROW_MAPI_IF_FAILED` and `ZX_THROW_HR_IF_NULL`. The `_IN` family captures module and line but takes the function by name. The `_AT` family takes module, function and line as three loose arguments. The older `ZX_THROW_TEXT`/`COMMON`/`MAPI` take module and function but capture the line.

That last form is the real fault. Its module and function are written out because someone quotes them, yet its line moves with every edit above it. The reported place is then neither fully captured nor fully fixed. `_IN` is a milder version of the same mix: a helper such as the synchronizer's `ScannedTime` reports a caller's name with its own line. The synchronizer's helpers can simply throw `_HERE` and report where they actually are. I am dropping the `_IN` family and the older forms. I am also dropping the `IF_FAILED` and `IF_NULL` conveniences, so the capturing form is just the three `_HERE` throws.

For sites whose place really is fixed by what users have seen, I want the place written once, as a row. Examples are the folder picker's failures under "MAPIFolderTreeCtrl", and the resource module's text shown with no place. Passing module, function and line as loose arguments invites swapping the two `const char*` values, and it scatters the numbers across throw sites. So I am adding a small aggregate in namespace `Error` holding module, function and line. `ZX_THROW_TEXT_AT` and `ZX_THROW_MAPI_AT` will take that row first, then the text (and hr), and read its three fields. Each module can then keep a constexpr table of its fixed places next to a comment explaining why they are fixed. I keep no common-code `_AT` variant. I should check that no fixed-place site throws `ZxExceptionCommon`, since any that does will fail to compile once that macro is gone.

Edge cases matter here. A row with null module and function and line 0 has to mean "no place". This is what the resource module's "Failed to load resource from modules" text has always carried: it was thrown with `nullptr` and 0 directly. The exception constructors probably already turn nulls into empty strings; the test will pin that. The macro names `place` three times, so the argument should be a named constant rather than an expression with side effects. Using constexpr rows makes that natural.

Everything else that still uses the removed macros must be converted, and I need to search the whole project for them. That covers `ZX_THROW_IF_FAILED`, `ZX_THROW_MAPI_IF_FAILED`, `ZX_THROW_HR_IF_NULL`, the `_IN` forms, `ZX_THROW_COMMON_AT`, the old five-argument `_AT` calls and the three-argument older forms. The synchronizer loses its `kProceed`/`kSearchConflicts` names and the `function` parameter of `ScannedTime`. The folder tree replaces `kModule` with one row per throw, each holding the line it has always been reported with. The resource module's bare constructor call becomes a `_AT` throw with an empty row.

The existing test for the old form becomes a test of both forms. For `_HERE`, it checks the file stem "ErrorsTest", the qualified test-body function name and the exact captured line. For `_AT` with a row such as "MsgStoresTable"/"CMsgStoresTable::Seek"/32, it checks that exactly those three values come back, whatever line the throw sits on. For an all-null row, it checks empty module and function and line 0. It also checks that the throws are still caught: the `_HERE` MAPI throw and the empty row as the `ZxException` base, and the common-code throw and the "MsgStoresTable" row as their concrete types.